On 64-bit Windows, the plug-in cannot load the virtual arm (a 32-bit WinRDS.dll) into its own process. A separate bridge process loads it instead. Today the tests and the fault-injection harness drive the arm by loading the library themselves and calling its control API in-process. That no longer reaches the arm instance the bridge is using, so scripted samples, faults and the call log go to the wrong copy or none at all. The arm's control API needs to be drivable from another process, and its call log must reach whoever is driving it, so the same tests can run against the 64-bit plug-in.

Right now every entry point of the virtual arm does its work against a process-local `State`. Control happens by another party loading the same DLL from the same path and sharing that instance. `logLocked` formats a line into a 256-byte buffer and appends it to `s.log`, dropping it once `kLogLimit` is reached. When KVO_ARM_CALL_LOG names a file, it also appends the line there. That sharing breaks once the arm lives in the bridge's process. The test harness's `VirtualArm` is moving from raw function pointers to `std::function` members, and `FaultInjection` now holds a `shared_ptr<void>` that is either the library or the channel. So the other side is ready for a client. What the arm itself lacks is a server.

I want that server in its own header so this file stays about the arm's behaviour. The arm file then needs only two hooks. The first is `armchannel::server::attach()`, which connects to a waiting controller, if any, so its pending setup is applied before the call proceeds. The second is `armchannel::server::sendLog(line)`, which forwards a log line and reports whether a controller took it.

I considered starting the channel from DllMain or a static initializer. Doing work like connecting to a pipe under the loader lock is asking for deadlocks, so I'd rather attach lazily. Every exported entry point gets `attach()` as its first statement: all the ordinary calls, `waitFor` (which covers both wait variants), `RDS_GetVersion` inside its omit guard, and the `VA_UNCALLED` macro. Putting it first matters most where a fault is armed. `waitFor` checks `raiseArmed(name)` immediately, and the `VA_RAISE_POINT()` calls check it too. If the controller's queued faults and script arrive only after those checks, the first call would behave as if nothing was configured. `attach()` must therefore be cheap and idempotent after the first success. The header's implementation needs checking for that, and also for being a no-op off Windows, as the file comment says.

For the log, I route each line to the controller when one is connected and keep it locally otherwise. So `s.log` and `kLogLimit` only apply when no one is listening, and the controller keeps its own record. I move the limit check below the formatting, because the line has to exist before it can be sent. The file log is written either way, except when a line falls back to a full `s.log`: that path returns before the file is written. `sendLog` is called while `state().mutex` is held, so the send must not call back into the arm or block indefinitely. Otherwise a blocked controller stalls every entry point. That is worth checking in the server.

The control-API exports themselves are not in this file's hunks. The server probably invokes the same functions in-process when messages arrive, so their locking stays as it is. One edge case is a controller that disconnects mid-run. `sendLog` should then return false so lines fall back to `s.log` rather than vanishing.

Tests should pin down a few things. With the 64-bit plug-in using the i686 arm, the `calls()` log a test reads matches the calls the bridge made, in order. A fault set before the plug-in loads, such as a raise on RDS_InitializeAndConnect, takes effect on the very first call. Without a controller, the in-process log still fills and still stops at the limit. The harness's `readExportNames` check, reading exports from the file without loading it, should also recognise the omit variants correctly.